Detecting whether a king is in check is slower than it needs to be. Every enemy piece on the board gets a full legality test against the king's square, even a piece that could never reach that square, such as a rook on a different file and rank or a knight two files and three ranks away. Check detection runs constantly while games are replayed, so this cost adds up. The result must stay exactly the same as today, including what happens when the king is missing from the board.

Today `BoardModel::IsKingChecked` walks all 64 squares. For every piece of the attacking colour it calls `IsLegalMove` from that piece's square to the king's square and sets `checked` on any success. Most of those calls cannot succeed on geometry alone, yet each one pays for the full legality test, path scan included. The loop comment requires one behaviour to survive. When the king is missing, the first attacker asked must raise, exactly as a host calling `IsLegalMove` itself would see.

My plan is a cheap pre-filter in the anonymous namespace. Given a piece code and the offset (dc, dr) to the king, it answers whether the piece's movement pattern could cover that offset at all, ignoring anything standing in between. Pawns capture one file sideways and one row forward. White pawns start on row 7, so a white pawn's forward step is dr == -1 and a black pawn's is +1. Knights need an L shape. Bishops need a diagonal, rooks a shared file or row, and queens either. Kings need to be at most one step away. Any other code returns false. The filter only skips squares where `IsLegalMove` would certainly say no, so its answers must be a superset of the legal captures. It runs only when `kingCol != 0`. With no king, every piece is still asked, which keeps the raise on the first attacker. Caching attack maps or rewriting `IsLegalMove` itself would be bigger and riskier than this.

I should still confirm that `IsLegalMove` never accepts a move onto the king's square outside these patterns, for example through castling or an odd pawn rule. I should also check that `isBlack` and `isWhite` cover only the codes the switch lists. A test should compare the filtered result against asking every piece over many positions, cover pawn direction for both colours, and keep the missing-king case raising.